On Linux, the module list in a crash report guesses every module's version. The program gets the application's version, and a shared library gets whatever follows ".so." in its file name. Our own libraries and plugins often carry no such suffix, so they are listed with no version at all, even when the build stamped a real version into the file. Reports should show a module's stamped version when the file has one, and fall back to the current guesses only when it does not. That makes reports from mixed or partly updated installs trustworthy.

Today modulesFromMaps walks the maps text it is given and keeps one entry per code file, sorted by base address. For each file it sets the version inline: the programVersion argument if the path equals programPath, otherwise versionFromFileName on the file name. That helper only matches a trailing ".so.N.N…". A file with a build-stamped version is therefore reported with the program's version or with an empty string. Nothing reads the version that is actually inside the file.

There is already a reader for the build's version note, moduleFileVersion in the config version_note header, which takes a path and returns a string. I will put the decision in one small function, moduleVersion(path, programPath, programVersion). It tries the note first, then the program's version, then the file-name guess. I will declare it in the proc_sources header. That way other callers can resolve a module's version the same way instead of copying the fallback chain. The processing worker is also starting to report the program's and the raising module's versions through its own helpers, so having one rule helps. I will not make versionFromFileName read the file. It is a pure string function, and the test still checks it on plain names like "libc.so.6" and "libdw-0.188.so".

Edge cases: a note that is present but empty has to count as no note, so the fallback still runs. The note also has to win even for the program itself. For a note-less program binary, the result must stay programVersion. For libz, the result must stay "1.2.13" from the name. Files that cannot be opened should simply yield no note. Reading a file per mapped module costs a little, but it happens once per file, not once per mapping.

The modules test needs a real library that carries a note. I plan to use a CRASHNOTE_TESTLIB path and a CRASHNOTE_TESTLIB_VERSION value, defined at build time. I will add a mapping for it first in the maps text, at an address between the program's and libz's, so it also exercises the sort by base. The expected count rises to three. Index 0 stays the program with "1.0.0". Index 1 is the test library with its noted version. Index 2 is libz with "1.2.13". The build file must define both macros and build that library with a note, which I still need to wire up.